The confirmation-alert type lives in the transfers module as TransferAlert, yet it is not transfer-specific: the network preferences pane already uses it for the zero upload-limit warning, and other parts of the app will want the same sheet-style confirmation with a test-replaceable presenter. Move it into the shared UI kit with a name in line with the other kit types, so that preferences and future callers no longer reach into transfers. Behaviour, wording and the test presenter hook must stay exactly as they are now.

In this file, DownloadsOutlineView uses TransferAlert in four places. They are the removal confirmation in removeDownloads, the clearAllComplete prompt, the executable-file warning in openPath (where defaultButton is set to 0), and the incomplete-file prompt. Each call goes through TransferAlert::run with window() and a button callback. The type itself is generic: a title, an informative text, a list of button labels, and a swappable Presenter. KoNetworkPreferences builds its own alert from those parts, which shows the class sits in the wrong module.

I'm relocating the class into uikit and renaming it PZAlert to match the kit's naming. I'm not keeping a forwarding TransferAlert alias. A clean rename lets the compiler find every user, and it avoids leaving two names for one thing. The factory functions (removal, clearComplete, incompleteFile, executableFile, unattachedDisk) stay on the class even though they are about downloads. Splitting them out would mean a behaviour-level refactor, and I want this step to be purely mechanical. I may revisit that later.

Every includer of transfers/TransferAlert.h needs the new uikit header. That covers this view, the preferences pane, the implementation file and the test fixtures that call setPresenter or hold a QList of alerts and a pending Answer. The build files probably list the source under transfers, so they need a look too. Nothing in this file's logic changes: the QPointer guards, the button indices and the defaultButton override all stay the same. The existing tests that install a capturing presenter should pass unchanged apart from the type name. They are what confirms that the alert texts and the button handling did not shift during the move.